The print layout is checked for page breaks and line spacing, but several things people print are missing or wrong. Printing should update DATE, TIME and FILENAME fields the way Word does, with the date in the field's own picture and the file name without its folder. Saved to OpenDocument, page number, page count, date and file name fields should become the elements LibreOffice prints from, and should come back as the same fields when read again. A floating picture anchored to a paragraph, such as an audit tickmark, should land where LibreOffice puts it. A footnote's number should not be followed by a space the layout inserts itself.

The page-layout tests today cover body placement, line spacing, page breaks and footnotes. The footnote test expects each note's text to start with its number, a space, and then the note, as in "1 Footnote on the first page" and "i The endnote". That space is the layout's own addition, not part of the note. Word shows the raised reference mark followed directly by whatever the note holds. I want the expectation to be "1Footnote…" and "iThe endnote". The number stays a superscript run, and the test still checks that.

Fields are the larger gap. When Word prints, it refreshes DATE, TIME and FILENAME. PAGE is a different case: its value depends on which page it lands on. So an update step taking the document's name and full path should rewrite the first group and leave PAGE alone, because the layout draws the page's number itself. In the test I set every field's result to "stale" first. That proves the update actually ran. It also lets me check that PAGE is still "stale" afterwards. For the date I compare against vb::FormatDate of today with "d mmmm yyyy", which mirrors the field's `\@ "d MMMM yyyy"` picture. FILENAME should give "Renamed Letter.doc", not the C:\Work path.

Saving matters as much as printing, because LibreOffice prints from the saved elements, not from our cached results. The flat ODF output should contain text:page-number with select-page="current", text:page-count and text:file-name. The date should become a data style made of number:day, a long textual number:month and a long number:year. I could check only the results strings, but a file that LibreOffice treats as plain text would print a frozen date. Checking the saved XML is the only way to pin that down. I also load the saved text back and compare the set of field codes, so the round trip loses nothing. FieldKeyword from the ODF names header gives me a keyword per field for indexing results.

For floating pictures, comparing our own numbers against themselves proves nothing, so I measure against LibreOffice. The test builds a 12-by-12 shape with wrap none, anchored at position 0 of the main story, with left 300 and top 2. Its picture is a solid red PNG. I save the document as .fodt into a per-process temp directory and convert it to PDF. I rasterise page one at 96 dpi and take the bounding box of strongly red pixels. Our rect comes from l.shapes(). Shifting it by half the page width and by minus the page's top probably brings it to the page's top-left corner, which is how I read the layout's coordinates. I accept 3 units of difference on left and top. The test skips when LibreOffice is absent. The temp directory is kept when the test fails so the PNG can be inspected.

Line spacing also feeds into where the anchor paragraph sits. For that, the line metrics code elsewhere is moving away from QRawFont. It will read the tables of the font file that fontconfig resolves, stripping a " [foundry]" suffix from the family Qt reports and handling TrueType collections by face index. That needs a look alongside this work, since a different ascent would move the tickmark vertically.

The new includes follow from this: QBuffer and QImage for the PNG, filesystem and fstream for the temp files, map and set for the field checks, the LibreOffice and PDF testing helpers, and vb/datetime for the date. The file's opening comment should also list tables, notes, fields and floating pictures among what it covers.